The gallery has no page that shows the grid control drawing live graphs, so there is nothing to see or screenshot for it. I want a Graphs page reachable from the navigation. It should hold a percent graph with a marker, a numeric graph that rescales as peaks grow, and a bare graph, all fed over time. The tour should capture it the same way on every run.

Today the header declares one page class per gallery section, the form resource page right after the check boxes page. Each class derives from TGalleryPage and uses QX_CLASS. The form picks a page by link id in ShowPage. I am adding a page class that owns three TQxGrid pointers, Load, Traffic and Bare, built through a private AddGrid helper. It also owns a Vcl::TTimer, Feeder, that calls AddReadings to push one reading into each grid. The header only holds pointers to TQxGrid and TTimer, so forward declarations in the Quorex and Vcl namespaces are enough. FStep counts the calls so each reading can be derived from it.

Elsewhere, the form needs a "graphs" link, a ShowPage branch and a GraphsPage accessor. The tour reaches the feeder's Interval through that accessor. The tour has to switch to the virtual clock and step timer by timer, shooting after every 20 readings. That way the traffic grid predictably crosses its 10K, 100K and 1M peaks, and the screenshots stay stable.